The "Manage Files..." popup in the multiple-upload dialog uses command ids 52771–52774 for its items. The toolkit refuses menu ids from 32767 upward, so these items are not reliable. The menu needs working ids, and its contents and the disabled state of "Remove Selected from the List" when nothing is selected should be testable without popping up a real menu.

Right now ShowManageMenu builds a stack wxMenu with id::AddFiles through id::RemoveSelected, which are 52771–52774 in the source file. It appends the four items, three of them with accelerator text, and a separator, enables Remove only when SelectedRows() is non-empty, and then hands the menu to GetPopupMenuSelectionFromUser. The ids are at or above 32767, which the toolkit will not accept for menu items, so they have to move into the allowed range. I'll keep the 2277x tail so they still read as the 52771–52774 commands. I'm putting them in a small upload_menu namespace in the header, with a comment that ties them back to menu 6005. The source's id constants will alias those values, and tests can refer to them by name instead of hard-coding numbers.

For testability I'm pulling the menu construction out into MakeManageMenu, which returns a unique_ptr<wxMenu>. ShowManageMenu then just pops that menu up and dispatches the choice. The header needs a forward declaration of wxMenu, and the test needs wx/menu.h. The existing test that sends 52771/52773 events has to switch to the named ids. A new test should pin down that the menu has five items counting the separator, that the labels come out without accelerators, and that Remove is disabled until a list row is selected and enabled after one is.